In the simulator's attached/detached timing test, related values are checked one at a time. When something drifts, the failure output shows only one side. The test should report all related values together in a single failure message so a regression is diagnosable from one line.

Today the test makes separate EXPECT_EQ calls for two groups of values. While attached, one pair checks t0 + want against machine.NowNs() and another checks NowNs() against clock.m_seenNs. After Detach, one pair checks the unchanged time and another checks that the trace size is 5. If virtual time drifts, I get separate messages for what are really the same facts. A failure of the second check alone doesn't tell me whether the machine or the clock is the one that went wrong. So I compare each group as a std::pair of expected values against a std::pair of actual ones. Then one message prints every value together.

The other EPU tests are moving to the same pair and tuple style, so this keeps the suite consistent. On the attached side, the expected pair is t0 + want twice. It is compared against NowNs and m_seenNs, which still pins down that both equal t0 + want and so equal each other. On the detached side, I spell out pair<uint64_t, size_t> so that the literal 5 has a type matching trace().size(). That avoids a mismatched pair type. Every pair literal needs extra parentheses because commas inside the macro would otherwise split its arguments. The Delays vector check is already a single comparison and stays as it is.